Our widget classes still carry the old MFC-style "C" prefix. Examples are CSliderCtrlEx, CImageSlideBar, CVirtualButton, CSmallSlider, CDib and CSkinManager. The rest of the Qt-based code has moved on, so the names are inconsistent and read as leftovers from the Windows port. Please drop the prefix from these classes so they are named like every other Qt type in the project: SliderCtrlEx, ImageSlideBar and so on. Behaviour must not change. The slider must keep its inverted vertical appearance, its click-to-position handling and the scroll notifications it sends to its parent.

The slider class CSliderCtrlEx derives from QSlider. Its constructor sets strong focus and turns on inverted appearance for a vertical slider, so that the minimum is at the top as on a trackbar. PositionFromPoint maps a click into the groove and truncates the result to an int. SetPosFromPoint moves the value and reports whether it actually changed. SendScroll sends WM_HSCROLL to the parent widget, with the code and current value packed by MakeWParam and the slider pointer as the lParam. The mouse handlers drive m_dragging. The key handlers wrap QSlider's own handling and translate changes into scroll codes, and keyReleaseEvent checks m_keyMoved and ignores auto-repeat releases. None of that logic needs touching. What needs to change is the class name.

The "C" prefix is a naming convention that no longer fits. Sibling classes are being renamed at the same time: ImageSlideBar, VirtualButton and SmallSlider, plus the Dib and SkinManager helpers that SmallSlider uses. Leaving this one as CSliderCtrlEx would keep the inconsistency. So I rename the class to SliderCtrlEx and requalify every out-of-line member definition in this file. That covers the constructor, PositionFromPoint, SetPosFromPoint, SendScroll, the three mouse handlers, keyPressEvent and keyReleaseEvent.

I considered a typedef or using-alias that keeps CSliderCtrlEx working during a transition. That would leave two names for one type, and it is exactly the inconsistency this work is meant to remove. A straight rename across the project is cleaner, because the compiler flags every reference I miss.

The rename has to reach the header that declares the class, and that header probably keeps the same member set. Every place that constructs or casts to the slider also needs updating. That includes any dialog code that receives the WM_HSCROLL and casts the lParam back to the slider type, and it still needs a look. If there is a moc-processed Q_OBJECT declaration, the generated code follows the new name automatically. I need to check for string references to the class name, such as objectName, style sheets or qobject_cast by string, because the compiler will not catch those.

No behavioural test should change, since the logic is untouched. A good check is that the project builds with no remaining references to CSliderCtrlEx. Existing slider tests should still pass unchanged. They should cover the inverted vertical appearance, SetPosFromPoint returning false when the value is already at the clicked position, and keyboard moves emitting one scroll code followed by an end notification on key release.